The funds totals are summed from the raw documents on every query, which gets slow on large databases. Stored per-day totals are wanted instead. An existing database has to gain them at start-up, filled from its documents, and the schema should not count as complete while they are missing.

Today the schema's isComplete checks the digit-run bounds and the seed rows. ensure runs the upgrade steps in order: the digit bounds, then roundStoredMoney for databases below version 3, then seeding and the version stamp, all in one transaction. Nothing in that order knows about a day-totals table. A database opened without one would look complete and never get filled. I'll add a check that returns false when daytotals::present is false, and a call to daytotals::ensure inside ensure.

The placement matters. The totals are summed from the document amounts, so the fill has to run after roundStoredMoney. Otherwise the stored totals would hold the unrounded values and disagree with the rounded documents, which the ledger check compares against. Putting the call before seed keeps it inside the same transaction, so a failed fill rolls back with the rest.

A test should open an older database and confirm that the day table appears with sums equal to what fromDocuments gives from the rounded documents. It should also confirm that isComplete is false while the table is absent and true afterwards.